The workbench shows the last plot's curve at expiry and, through the Before Expiry panel, at one chosen number of days left. It cannot show how the position's value moves with price and time together. A user wants a table of the last curve's value at a ladder of underlying prices, taken at several points from today through to expiry. The table should sit in a panel beside Before Expiry, be hidden until asked for from the Options menu, and keep up with every plot and every input change. The user also wants to copy it from the Edit menu and export it from the File menu as CSV, the same way the numeric values can be.

Right now the main window header declares a dock for the Before Expiry panel, the export handlers for the diagram and the numeric values, and a giveEditShortcuts helper. That helper hands Ctrl+C/Ctrl+V to the copy-options, copy-values, copy-analysis and paste actions. There is nowhere to keep a table of values across time. I'll add a second dock, scenariosDock_, holding a label and a workbench::ScenarioTable grid. Its toggleViewAction becomes the Options menu item, so I don't need a separate show/hide flag. Alongside it go createScenarios, showScenarios, a copy handler, an export handler and scenariosCsv. scenariosCsv returns empty text while no curve is drawn, so export can say there is nothing to export, the same way the values export does.

The main design point is cost. Building the table means valuing every price at every time column, and with American exercise that is not cheap. I want the panel to follow each plot only while it is in sight and to catch up when it is shown. I'll also keep a std::optional<scenarios::Basis> recording what the shown table was valued from. Some changes don't alter that basis: changing the days left the dashed curve uses, or switching which position the grid holds. Those can redisplay the same table instead of valuing it again. Rebuilding on every input change would be simpler, but it wastes work on those cases. The header forward-declares ScenarioTable and includes the pricing Scenarios header, because the optional needs the complete Basis type.

giveEditShortcuts gets a copyScenarios parameter so the new Copy Scenarios item shares the same shortcut routing. A test should open the panel and check the start-up call gives 21 rows with a "30 days" first column. It should then check that setting ten days relabels the column at once. Finally it should export and check the header, today's-price row with its note, and that the file matches what the grid shows.